The simulation engine's host instance options default the block name to this particular block's identity, so the generic engine depends on one block. The engine should know no block and take the name as data, while the block's tests keep loading under the block's own name.

Right now HostInstanceOptions initialises blockName from kBlockName, which pulls entry/block_identity.h into the engine header. That ties the generic host to this one block. Kqhost also leans on kBlockName through that include. I want the engine's default blockName to be empty, meaning the host gives no name unless told, and the block identity should live only where a block is actually involved. Probably kqhost should get its own defaults header, with a test that checks its defaults match the block's. The block tests then need a host that supplies the block's name.

Rather than setting blockName by hand in every test, I'll add a small HostInstance subclass in the test support header. It fills in kBlockName only when the options leave the name empty, so tests that pass a different name, such as a deliberately wrong one, still get that name. Test files can alias HostInstance to it. The fuzz host model sets kBlockName explicitly before its random override. A test should confirm that a default-constructed test host still loads the block.